The thread helpers (running work on threads, taking results ahead in order, and picking how many threads to use) live in the stream source, although none of them is about streams. Each threaded path also decides its own thread count. Re-keying, for one, counts every core on the machine even when the process is held to fewer cores, for example under taskset. I want one shared home for the threading support, and every threaded path should take its count from the cores the process may actually run on. That way a limited process never starts more threads than it can use.

The stream source currently holds four helpers after `FileIsReadOnly`. `RunOnThreads` runs `Work(0)` on the caller and the rest on their own threads. When a thread cannot be created it runs that share on the caller, and it passes on the first exception. `RunJobs` hands jobs out through an atomic counter. `WorkerThreads(Max)` counts the CPUs in the `sched_getaffinity` mask, falls back to `hardware_concurrency`, and clamps the result to between 1 and `Max`. `RunAhead` makes results on workers under a window of `Ahead` results and `Budget` bytes, and takes them in order on the caller. All four are declared in the stream header. None of them touches a stream, so every threaded path has to pull in the stream header just to get them.

The affinity-aware count exists already, but not everyone uses it. `TRekeyWorkers` clamps `std::thread::hardware_concurrency()` to between 1 and `kMaxRekeyThreads`. Under taskset it counts cores the process cannot run on and starts that many threads. The encryption, deflate and inflate paths probably make their own decisions too, and those need a look. The cause is that there is no single place that owns "how many threads for this work", and the stream file is an odd place for such a thing.

I'll move the whole group out of the stream source and header into a threading module of its own, and include it wherever threads are used. With the move, the stream file no longer needs `<atomic>`, `<condition_variable>`, `<exception>`, `<mutex>`, `<sched.h>`, `<system_error>` or `<thread>`. I still have to check that nothing left in it uses them. In the new module, `WorkerThreads` should also take a minimum. Below that many usable cores, the path stays on one thread, because the parallel version would not pay off. It should also take a share, such as three quarters of the cores, for paths that must leave room for other work. The per-path counts for tea, deflate pieces and inflate then rest on that one call, with a payload threshold so small inputs stay on one thread. The rekey path switches to `WorkerThreads(kMaxRekeyThreads)`. The caller is still one of the threads counted, so `cores - 1` workers stays correct, and it still never drops below zero because the result is at least 1.

Someone could reasonably ask why the rekey path does not simply use `RunAhead` now that it sits next to it. `RunAhead` takes a lock and a condition variable per result. Waking a sleeping thread is costly on some machines, so the rekey path keeps its atomic hand-over with batched admission. I'll write that reasoning into its comment, together with the invariants it relies on: who raises `FAdmitted`, how jobs are claimed by compare-exchange, how slots are reused, how errors surface in job order, and the memory bounds. That way the choice reads as deliberate and not as an oversight.

The edge cases are in the counting. A minimum larger than the available cores must give 1, not a clamp up to the minimum. The share must round down but never reach zero, so three quarters of 4 is 3 and of 8 is 6. A `Max` of 0 must still allow one thread. The small-payload cutoff must hold whatever the core count.

The existing `RunAhead` tests move with the code and include the new header. I'll add a test that narrows the calling thread's affinity to the first N allowed cores, the way taskset narrows a process, and restores the old mask afterwards. For 1, 2, 3, 4 and 8 cores it should check the usable-core count, `WorkerThreads` with a cap, with a minimum of 4, with three quarters, and capped at 3, plus the tea, deflate-piece and inflate counts for a large payload. It skips any case the machine cannot provide. A final check pins that 4096-byte payloads get one thread on every path.